Building a half mesh from cut records and cap triangles currently appends each vertex to the output while the faces are being numbered. The vertex array therefore grows one element at a time and is reallocated and copied repeatedly, which wastes time and memory churn on large cuts. The resulting mesh should stay the same: same vertex order, same faces, same scaling and normals. It should just be built without that repeated growth.

Right now buildHalfMesh walks the triangles of records and then cap. Each time it meets a point with no local number yet, it assigns out.vertices.size() as that number and push_backs the scaled coordinates (times 0.001, converted to double) straight into out.vertices. Faces are reserved up front, but vertices are not, because their final count is only known after the walk. So every new point can trigger a reallocation of the vertex array. I could try to reserve an upper bound instead, but the only cheap bound is points.size() or the triangle vertex count. That bound may be far larger than what one half actually uses.

Instead I'll record only the point index in a small int32 list, used, during the walk, and give each new point id used.size(). Afterwards I resize out.vertices once to used.size() and fill it in order. The numbering order is unchanged: first encounter across records then cap. That includes points used only by degenerate faces, which are still numbered even though the face is dropped. That matches the current behavior, so the vertex list stays the same. The early return on fewer than three records still leaves out cleared by MeshData::clear. A test should check that vertex order, coordinates and face indices are identical to the current output on a cut that includes a degenerate triangle and shared points between records and cap.